The diary window and other windows open the sample table by reaching straight into Form40. They set its SelRow and SelCol fields, show its SB_Save button and call Show on it. This ties the callers to that form's internals and headers. The table should be openable and positionable through a small entry point that its own file provides.

Right now TForm3's handlers, such as SB_DEO_DEOClick and SB_DATENClick, check whether Form40 is null. They then write SelRow and SelCol, call SB_Save->Show(), and call Form40->Show() themselves. So the diary file has to include the sample table header and know the form's members. The same pattern recurs for the trip view, the comparison and the evaluation windows. I want every window to expose free functions in tav, declared in openers/openers.h and defined beside the form that owns the state.

Here that means OpenSampleTable(bool offer_save) and PlaceSampleTableCursor(int, int). Each one returns early when Form40 is nullptr, which keeps the null guard the callers had. The save button only appears when offer_save is true. That matches the old difference between the join path, which showed SB_Save, and the plain data view, which did not. Callers then drop their direct includes. A test should check that the cursor values reach SelRow and SelCol and that SB_Save shows only when asked.